When a household's head dies and is replaced on the members page, the old head stays in Cap1 row 1 as "neinrudit", and the new head sits on a later row coded "1". The person identification screen still loads and saves row 1, so it shows the dead former head. Editing there overwrites that person, and the CNP duplicate check questions the new head's own CNP. The screen should follow the actual current head.

Today LoadRowOne and SaveRowOne in reg::detail hard-code RAND = 1. The same holds for duplicateQuestion, which excludes only this household's row 1 when it looks for another holder of the CNP. After a replacement, row 1 holds the former head, marked DECEDAT 'DA' with a code other than 1. The new head carries COD '1' on a later row. So the screen shows and edits the wrong person, and the new head's own CNP looks like a duplicate. I can't simply renumber rows, because the members page deliberately keeps the former head in row 1.

I'll add one shared SQL expression that picks the head row: the lowest RAND coded '1' (trimmed) for that IDID and year, falling back to 1 when no row carries that code. That keeps households without any code working as before. It takes two extra parameters, so every bindAll and UPDATE value list has to gain idid and year in the right order. The test should replace the head, then check that loading shows the new head as not deceased and that saving with his own CNP goes through. It should also check that the change lands on row 2, row 1 stays untouched, and IDENTIFICARE's NUME1 becomes "POPESCU Vasile Ion".